Focus navigation reads player 0's keys, mouse buttons, wheel and pad through the same latch as gameplay. Presses and taps that land in one frame are seen together rather than one after another. The focus should see player 0's changes in the order they happened, one press and one release a frame, while gameplay keeps holding buttons that were pressed together.

Right now, GamePads::TakeInputs runs each button of a slot's reading through latch_.Read with only an index and the current state. So there is a single view: a press that happens between two reads is down in one frame and up in the next, and several pad buttons changing in one frame all show up together. The focus needs a second, in-order view that comes from the same latch. I would rather pass a view through than keep a separate latch for the focus, because the keyboard and mouse take a view as well (TakeDown), and the wheel becomes latch steps on its own buttons.

TakeInputs gets a ButtonView argument, defaulting to kHeld in the header so existing callers are unaffected, and it forwards that view to latch_.Read for each button. The service then reads the pad a second time in kInOrder for focus_. Tests should pin down that buttons changing in one frame come out one per frame in kInOrder but all at once in kHeld.